In-process program tests do not control whether a system notification area (tray) is available. Their tray-dependent behaviour therefore depends on the machine running them. Tests should simulate a desktop that has a tray by default, and restore the normal detection afterwards, so results are stable and do not leak between tests.

The ProgramInProcess fixture already redirects several platform services. Its constructor sets the exe directory to a temp folder, installs a fake HID backend, and swaps in dialog and message services. The destructor undoes each of those. The tray icon code in ui/tray_icon.h probably asks the real environment whether a notification area exists. On a headless CI runner or an unusual desktop, the program would take a different path than on a developer's machine. That makes tests flaky or misleading.

I'll use the override hook in tray_icon.h. The constructor forces availability to true, because that is the setup the program is built for. The destructor resets it to std::nullopt, which means "no override, detect for real". Resetting to nullopt, not false, avoids leaking an explicit choice into later tests. A test that wants to cover the no-tray fallback can still set false itself after constructing the fixture. The tests worth pinning down are: tray behaviour works on a machine without a tray, and the override is cleared once the fixture is destroyed.